Several windows have no hover tips today. The weapon dialog, the powder table setup dialog, the estimates panel, the cartridge editor window and the powder record list dialog all lack them, and one cartridge window box probably points at the wrong tip entry. Users should get a help text on every control, in every shipped language. The tooltip coverage test should include these windows so that a missing translation gets caught.

The test EveryTipFileHasATextForEveryControlOfTheWindows builds the toolbar, the input windows and a few dialogs such as CartridgePictureWindow. It gathers every tip key with collect_keys and checks each language's .tip file for a text. It expects more than 90 keys. The weapon dialog, the powder table setup dialog and the estimates panel assign no tip keys now, so nothing guards them. I am attaching keys in each build step through set_tip_key, for example "lodgun", "gunspec" and "barlen" in WeaponDialog, the nine mode keys and the box keys in PowderTableSetupDialog, and "pmax", "vel" and others on the EstimatesPanel boxes. In the cartridge window, "zul_P" now maps to "maxprs", probably so that "pmax" can stand for peak pressure in the estimates panel. I map keys through tables and not through one call per widget, which keeps each dialog's mapping compact and easy to check against the tip files.

The test has to construct WeaponDialog, PowderTableSetupDialog, CartridgeEditorWindow and PowderRecordListDialog. The last one needs an empty NewPowderTexts. I still need to check whether CartridgeEditorWindow and PowderRecordListDialog already set keys or need them too. The lower bound goes up to 140 so the test fails if these windows silently drop their tips. Every new key, "maxprs" included, needs an entry in the English, German, French and Russian tip files, or the loop over languages fails.